An exercise whose texts sit at their allowed maximum lengths is rejected as too large: its window goes past the 1024 × 720 limit. Such a file should still open on a 1024 × 768 screen. Long descriptions should scroll sideways, and the long title and list heading should wrap. Only what truly cannot fit should still be reported.

The layout widens the option column to the widest option and the list column to the widest description and heading. The title widens to its caption. None of these is capped, so texts at their limits push the window past kMaxWindowWidth, and TooLarge() names it. Raising the limit is not possible because of the screen, so I cap the width instead. The option column gets what is left after keeping a minimum list width. The list takes the rest of the widest window. When its rows are wider than that, it scrolls sideways and grows by the scroll bar's height. The title and heading wrap onto extra lines, which pushes the controls below them down.

A group caption cannot wrap beside the list, so it alone can still make the window too large. The header comment and the TooLarge() comment need to say this. The width helpers move out to a shared place. The test should build every text at its limit from wide Cyrillic words and assert that TooLarge() is empty. It should check that the client width equals kMaxWindowWidth, the height is within kMaxWindowHeight, and the list has a scroll width. The soundness checks should allow for label lines and scroll extents. The same test should also check that an over-wide group caption is still named.